Opening the database reads TORC.ini into memory line by line, however large the file is. A huge or corrupt file can exhaust memory or hang startup. A file far too big to be a config file should be refused up front, with the error shown and logged and the database left closed.

Today LerLinhas opens the file and feeds a QTextStream until atEnd, appending every line to a QStringList. Nothing checks the size, so a runaway or mistaken file is read in full before any parsing can object. TORC.ini only holds a few short settings, so a generous fixed limit of 64 KiB is far above any real one. I check arquivo.size() right after a successful open and throw EErro with a "grande demais" message that names the path and the limit. Throwing the same exception type as the existing read failure probably lets AbrirBaseDados report it the way it reports other errors: a system dialog, a log entry, a false return. That path still needs a look. I prefer this to counting bytes while streaming, because the size is known before anything is read and the check stays a single condition. The limit is strict: a file of exactly 64 KiB is still accepted.

The test makes a 1 GiB TORC.ini with resize, which is sparse and so costs no disk. It checks that AbrirBaseDados returns false, that exactly one system dialog appears, that the error log contains "grande demais", and that the database is not connected. The existing empty-file test still covers the small end.